Several sources and tests do not match the layout the project's formatter produces. Some brace-list entries are unaligned, some long call arguments wrap where they could stay on one line, and trailing comments are spaced inconsistently. This adds noise to later reviews and makes formatter checks fail. I want these files to match the formatter's output exactly, with no change in behaviour. In this test file, that means the STIX confidence table and the expected IOC CSV text.

In this test file, the `confidence` table in `ConfidenceAndDescriptionByHitsAndScore` does not pad its first row to line up with the second row. The expected CSV text in `CsvOfEveryIocWithItsEnrichment` starts on a new line after `test::read_text(path),` instead of following it. The other sources have similar drift. Trailing comments sit two spaces after the code where the formatter now wants one. Some long conditions exceed the line limit, and some `query_row` calls fit within it but are not broken the way the formatter breaks them. The header array and actor text-field table are not column-aligned. The cause is probably a formatter configuration the code was never re-run against, so I format these files rather than hand-edit single spots.

Running the formatter is better than manual adjustment because it settles the layout for good. A hand-tuned layout would just be rewritten on the next formatter run. I accept what it produces, including the column padding in the pairs table, such as `{3, 30},  {4, 30},` against `{10, 80},`. That padding looks odd but is deliberate.

The main risk is in string literals. The CSV expectation is a run of adjacent literals, so moving them changes nothing as long as each literal's text is untouched. I check that the escaped quotes in `"tag ""x"""` and the quoted URL with its comma survive byte for byte. The same applies to the raw SQL string, where only the line break before `R"sql(` moves and the SQL body stays the same. Nothing else needs to change. The existing tests pin down that behaviour is unchanged, and they should pass with the same expectations. A clean formatter check over these files confirms the layout.